The test fixture writers name their describing parameter `spec`, which clashes with the `...Spec` struct names it has. Call sites read as "spec.spec-like" noise. The test writers should consistently call the struct they lay out a `layout`, with no change in the bytes they produce.

Right now `buildNote` takes a `SoundNoteSpec` named `spec` and writes a note from it. It places the signature's first three bytes at the start, the rate big-endian at offset 8, and the declared count at offset 38. When no count is declared it uses the sample count instead. Then it appends a big-endian word from `sampleWord` for each sample. The same `spec` naming runs through the other fixture writers, their headers and the tests that use them. So I am renaming the parameter to `layout` everywhere at once, so the declarations, definitions and call sites match. Renaming the struct types would reach much further, so I am leaving them alone.

This is a pure rename, and the body's logic stays byte-for-byte the same, with the same offsets, the `value_or` fallback and the sample loop. The existing tests already pin the output: rate and count read back, the signature checks, the oversized fields reading as zero, and the samples-present bounds. They should pass unchanged. All I need to check is that every declaration in the headers and every local variable in the tests is renamed the same way, so nothing stale is left.